The sound keys that speed up searching are now built as an index kept apart from the word list, but the search dialog only knows about the list. Its searches therefore miss the prebuilt keys. The dialog should search using the index built over its list.

Today CSearchDlg holds a `const WordList&` but no sound index. OnGo passes that list, the query, the results control and the notifier to searchWords. The search now takes the sound index as a separate argument. A null index means the keys are computed on the fly, which is correct but slower. The dialog has no index to offer, so it would always fall back to the slow path. I'll give the constructor a `const SoundIndex&` right after the words and store it as `keys_`. OnGo then passes `&keys_`. I could pass nullptr and keep the constructor as it is, but that throws away the point of building the index at startup. A reference rather than a pointer also says the dialog always expects one. It follows the existing rule that everything passed in must outlive the dialog.

The header comment should say that the index is built over `words`. Every caller that constructs the dialog has to build an index and pass it in, and I'll need to check each one. The dialog tests need a `keys_` member that is built after the list loads. Probably the search tests should pin down that searching with no index finds the same lines as searching with one.